The time-left line in the run window is unreliable. It comes from how fast the share of the search tree walked grows, and that share moves unevenly, so the estimate can swing wildly or stall. Before it shows anything it also waits for its recent guesses to agree. I want time left worked out from the calls the run has made against an estimate of the calls it makes in all. While that estimate is unsure, the line should give an honest range, then a single figure once it settles. It should also read in seconds for short runs, and the bar should never move backwards.

Today `TimeLeft::Add` takes the share of the tree walked and keeps the samples of the last 10 seconds. Once they span at least a second, it divides what is left of the share by the rate the share grows. It keeps those estimates over 2 seconds and shows their median only after the lowest and highest agree within a factor of 1.5, with both capped at a year. After that it never hides the figure again. `TimeLeftText` can only say "меньше минуты", a count of minutes, hours, days or months, or "около года"/"больше года". The root trouble is the input. A walked share says little about how much tree is still ahead, so the rate of the share is a poor guide. The agreement gate only hides that: it shows nothing for a while, then, once the first median has passed, shows every later median without checking agreement again.

The project now has a size estimate of the run in calls, with an error, which `ColouringRun::Size()` hands out. So I feed `Add` the seconds, the calls made and that optional size, and I drop the share. The calls window shrinks to 5 seconds and must span 1.5 seconds before anything is said. Calls grow steadily, so a shorter window follows changes in speed without being jumpy. The middle estimate is calls left divided by the call rate. I want the uncertainty to be visible, not filtered out by waiting, so the error sets the width of a range. I read the error as applying wholly to what is left, giving a relative error of `Error / left`. I spread 2 of those either way on a log scale, so the range ratio is exp(4·relative) and the ends are middle divided and multiplied by its square root. On a log scale the low end stays above zero, and the range reaches further upward, which fits how size estimates usually miss.

Whether to give one figure or a range needs hysteresis, or the text would flicker between the two. A range becomes one figure once its ratio is at most 1.5, and it stays one figure until the ratio goes past 2.5. A range wider than 30 that is not stable says nothing, so `shown_` is reset. Unlike today, the line can disappear again. The result is a small struct with the middle, low, high and the stable flag, and `Shown()` returns it.

Edge cases. With no size yet, or a window shorter than 1.5 seconds, `Add` returns early. A rate of zero or less also returns and keeps the previous answer rather than inventing a year. When the calls left reach zero or below, the relative error is zero and the range collapses to one point. I cap the relative error at 50 so `exp` cannot overflow. For the text I share one rounding step, `FigureOf`, between both forms. It gives whole seconds under 10, fives under a minute, then minutes, hours under 48, days under 60, and 30-day months, with nothing at a year or more. For a range, a low end past a year reads "больше года". A high end past a year reads "больше" plus the low end. A high end rounding to zero reads "меньше секунды", and a low end rounding to zero reads "меньше" plus the high end. Equal units collapse to "от 20 до 30 с", or to "около" when both counts match. The single figure handles zero seconds and 12 or more months the same way.

Elsewhere, the header gets the new signature and struct. `RunProgress::ShowProgress` takes calls and size, and its bar holds a running maximum that is reset on show, because the size estimate can grow and would otherwise pull the bar back. The test harness checks calls with `SearchCalls`/`SearchCompleted` instead of progress.

A test should pin down these points: nothing is shown before 1.5 seconds or without a size; the range ends and their ratio for a known error; the switch to one figure at 1.5 and back only above 2.5; the reset when an unstable range is past 30; and the rounding edges of `FigureOf` near 10 s, 60 s, 60 min, 48 h, 60 days and a year, with every range wording.